Two orveloctl test files each carry their own copies of the same helpers: running the orveloctl binary and capturing its exit code, stdout and stderr; running it in-process against temporary files; reading a temporary file back as text; and writing a fixture file. The copies have already drifted apart in small ways, such as how a file is opened for writing and how long to wait for the process. A fix to one copy will silently miss the other. There should be one shared implementation that both files use, with each test keeping its current behaviour.

Today the console operator view tests define `writeFile`, an `Outcome` struct, a `runProgram` that starts `ORVELOCTL_PATH` through `QProcess` and waits 60000 ms, a `readAll` that flushes, rewinds and reads a `std::FILE*`, and a `runInProcess` that calls `runOrveloctl` with two `std::tmpfile()` streams. The other orveloctl test file has the same set under the name `ProgramRun`. Its `runProgram` instead runs `EmulatorProcess::binFolder() + "/orveloctl"` and waits 300000 ms, and its `writeFile` opens with `WriteOnly | Truncate` rather than plain `WriteOnly`. The bodies are otherwise copied line for line. That duplication is the cause of the drift.

I want one small shared test header under tests/cli that both files include. The two callers differ in the binary path and the timeout, so the shared `runProgram` takes both as parameters. Each file keeps a one-line local `runProgram(arguments)` wrapper, which means no call site has to change. I'd rather not unify the path inside the helper. One suite runs against the build's orveloctl and the other against the emulator's bin folder, and that choice belongs to the suite. In the console file I keep the name `Outcome` as an alias of the shared `ProgramRun`, so its tests read the same as before. `runInProcess` and `writeFile` come in through using-declarations.

For `writeFile`, the shared version should truncate explicitly. Plain `WriteOnly` on a `QFile` probably truncates as well, but spelling it out removes any doubt when a test overwrites a fixture. The `ASSERT_TRUE` on open and the `EXPECT_TRUE` on `waitForFinished` move into the helper unchanged. The `ASSERT_TRUE` still only works in a function returning void, as now. The file reader also has to be public. `StatusLineOnlyOnATerminal` calls it directly on the `out` and `err` streams it passes to the view, so it must keep the flush before the rewind, or text written through the `FILE*` and not yet flushed would be lost. I'll give it a name that doesn't suggest `QIODevice::readAll`.

This adds no new behaviour, so the existing tests are the check. The status-line test must still see exactly "a\n" on out and the carriage-return and erase sequences on err. The in-process and subprocess runs in both files must report the same status and output as before. The longer timeout has to stay with the emulator-backed suite.